The HTTP client links Windows HTTP Services statically, so the library is loaded at process start-up even when no request is ever made. If it is missing or broken, the whole program suffers. The library should be loaded only at the first request. A failure to load should fail just that request, and the next request should retry.

Today TInternetHandle takes a bare HINTERNET and its destructor calls WinHttpCloseHandle directly. The transport, the proxy code and the option helpers also call WinHttp functions by name, so they all bind to the library at link time. I want the transport to load the library by name in OpenSession the first time it runs, and to reach every entry point through a table of functions. The handle then cannot call the linked close function any more. It has to store the close pointer it was given. I type that pointer as decltype(&::WinHttpCloseHandle) so the signature stays exact. A global or static close function would not work, because the library is loaded per transport and may be missing.

The move constructor and the move assignment must carry FClose along with the handle. A default-constructed handle has a null FClose, which is fine because the destructor only calls it when FHandle is set. Callers must now pass Api().CloseHandle. ChooseProxy and its helpers take the function table too. The transport holds the library in FLibrary, and that member probably has to be declared before FSession so the library outlives every handle it closes. I still need to check the member order. Tests should check that a moved-from handle closes nothing, that the close function runs exactly once, and that a failed load leaves the next request free to try again.